The database stores text in WIN1251. When a master record, such as a contractor, has an emoji or another character that encoding cannot hold in one of its text fields, the server refuses the whole save. Its error does not say which field is at fault, so the user cannot tell what to fix. Saving through a master table should refuse such a text itself, before anything is sent to the database, and the message should name the field's caption and the offending character.

Today MasterTable::insert and update check only counters (checkCounters) before they build and run their statements. parse for an Entry field upper-cases the text and enforces maxLength, but it does not ask whether the text fits the database's encoding. A character WIN1251 cannot keep therefore reaches the server, which rejects the statement without naming a field. The editor now refuses such characters as they are typed, but a value can still come in by other routes, such as a record filled in code or a parsed entry, so the table needs its own check.

I'll add checkStorable, which walks the record being saved and looks up each field by name. It skips fields that are not textual, password fields and null values. For the rest it uses the shared firstUnstorable and throws SaveRefused with unstorableText(caption, char). insert calls it on the values and update on the edited record, both right after checkCounters and before any statement runs. I skip passwords because they are not plain stored text and should not be echoed in a message. parse gets the same check for Entry fields, placed after upper-casing, because that is the form that gets stored.

A test should type and paste emoji into a contractor's name and see them refused with the field named. It should confirm that Cyrillic, Latin, € and № still pass. It should also insert a record set directly with "Бар ✈" and expect exactly "„Наименование“: знакът „✈“ не може да бъде записан.", with nothing written to the table.